The random stress run over the quiz window can pass without testing much. It reports only a total of graded attempts, so a seed or event count that never reaches some state, such as the graded screen, or never finishes a hard attempt still prints "1 passed". When a step is illegal, the failure names states by bare numbers, which are hard to read. I want a run to fail unless it has reached every state and graded at least one attempt at each level. Failures should name the states, and the summary should break graded attempts down by level.

Today `classify` is one long function. It checks the counters and scores in `AttemptState`, reads every control on the form, and then branches into the state table: Ok shown means waiting or graded, the level buttons on means level choice or ready, and anything else means asking or finished. `main` drives random events, classifies after each one, checks `legalStep`, and adds one to an integer `attempts` whenever a snapshot goes from Finished to Graded. Nothing records which phases a run actually visited, so a short or unlucky run that stays in waiting and level choice still passes. The illegal-step message also prints `int(before.phase)`, which is only a number.

I want a small coverage record that `main` updates after every event. It marks each phase reached and counts graded attempts for each level. At the end, if no other problem came up, the run fails with a sentence such as "never reached graded; never graded hard". To print that, I need readable names for phases and levels. A pair of name tables indexed by the enum gives me those, along with `nameOf` for the illegal-step message. The tables must follow the enum order Waiting, LevelChoice, Ready, Asking, Finished, Graded, and Easy, Medium, Hard. The graded count is keyed on `before.level`, because that is the level that was played to Finished. I also note the initial snapshot, so the waiting state counts as reached even though no event leads into it.

While I am in `classify`, I want to break it up. The coverage and naming work makes the file longer, and one function that holds a dozen locals across three branches is hard to check against the state table. I will split it into a counter check, a read of the controls into a plain struct that also holds the invariants that apply in every phase, and one function for each branch of the table. The top-level `classify` then reads like the table itself. I prefer a struct passed by const reference over a class with members, because each branch needs only part of the data and should stay a pure check.

The split has to keep the behaviour the same. The read step already rejects any frame whose options are only partly on. So once it passes, testing `levelChoiceOn` in place of `!levelChoiceOff`, and `answersOn` in place of `!answersOff`, is equivalent, and reads more directly. The step and the score still depend on the level found by the counter check, so they are filled in after both checks pass, as now. The Ready branch overwrites `out.level` from the checked option, as before. For the asking picture I will use `firstIllustration(out.level)` instead of writing `5 + 10 * int(out.level)` out again. I still need to confirm that the helper gives exactly that offset for each level.

Edge cases: a run with a small event count will now fail on coverage. That is intended, but any script or default that runs the stress test with too few events needs a look so it does not start failing for that reason. If an earlier event already failed, the coverage message must not replace the real failure, so I only check coverage when `problem` is empty. The coverage failure prints the seed and the event count, so it can be reproduced.

The summary line should keep the total and add the easy, medium and hard counts. Running the test should confirm that an ordinary seed with the usual event count still passes. A deliberately tiny event count should fail with a "never reached" message that names states, and an illegal step should report the states by name.